The interface hook table carries 26 optional function pointers. Many of them cover panels that now live in the same client: the info window, notice panel, function menu, system menu, options panel, and the event dialogs (insurance, magic house, lottery, jail, hospital). For these panels the interface and HUD managers still call through the null-checked hooks, so a missed install silently does nothing. The wanted outcome is that these panels are always opened, closed, hidden and queried directly. Only the entries that still need late binding should stay in the hook table and in its listing of which hooks are set.

The function here, HookEntries, builds a fixed 26-element array that pairs each sInterfaceHooks member name with whether it is set. It likely feeds a report of installed hooks. The interface manager calls through many of these pointers and skips the call when one is null. So do cHudManager::HidePanels, SetPanelsReady, CloseEventDialogs, SaveHudLayout, CloseAllGamePanels, RunHud and PanelHighlight. The dialog and info installers fill the pointers with functions that already exist in the client. The indirection exists only because those functions were once hooked in. Now it just hides missing installs.

I'm replacing those calls with direct calls to the real functions, such as OpenInfoWindowAt, OpenNoticePanel, InfoWindowTabs, CloseInfoPanels, CloseLocalEventDialogs and InfoWindowHighlight. I'm deleting the assignments in InstallDialogHooks and InstallInfoHooks. The PanelHighlight lambda goes too, and its kind check moves into the HUD's PanelHighlight default branch. The remaining entries are OpenChatPanel, OpenPlayerDetail, OpenHelpDialog, OpenCardPanel, OpenSkillDialog, OpenStockPanel, OpenGiftMenu and PanelTask. PanelTask stays a hook because its install comment says the info windows are the only panels of those kinds built so far. So HookEntries shrinks to eight entries in that order. The array size in the header declaration has to change with it, along with any caller that indexes or counts entries. The removed members should also go from sInterfaceHooks itself, so stale assignments fail to compile. The dialog installer no longer needs the interface hooks include.

Behaviour does change in a few places. OpenFunctionMenu still returns when no HUD layout is set. SaveHudLayout now always asks InfoWindowTabs, instead of falling back to -1. RunHud always sets the system menu's enabled state. A test should check that HookEntries returns exactly those eight names in order and reports each as set or unset correctly. Another test should confirm that opening the notice panel or an event dialog works with the hook table left empty.